When two desks attach, store or write a receipt at the same moment, both can pick the same free attachment name. One of them then fails to keep its file, even though any other name would have worked. Saving should retry under another free name so that concurrent use does not lose attachments or receipts.

Today every caller asks AttachmentStore::freeName for a name and then calls keep or keepFile with it, as two separate steps. storeMessageFiles, attachExistingFile and makeReceipt all work this way. Between the choice and the keeping, another desk sharing the store can take that name. keep then fails, and the caller reports an error or rolls back everything it had stored. I want one shared routine on AttachmentStore that chooses a free name, tries the caller's keep callback, and retries only when the name is now taken (contains(name) is true). Any other failure returns an empty name with the error intact. I bound the retries to five attempts so a busy or odd store cannot loop forever. A callback keeps the routine agnostic about keep versus keepFile.

Each caller then switches to this routine and treats an empty name as failure. For the receipt, the temporary file can no longer be named after the final name, so it gets a fixed name inside the temp dir. The tests should pin three things. First, a keep that fails once because the name is taken succeeds on a fresh name. Second, a failure where the name is not taken returns "" with the error text. Third, the routine gives up after the bounded number of attempts.